The poll cycle's tests are slow and tied to its internal QTimer. They count real timeouts and allow up to 30 seconds per wait. Tests elsewhere start, stop or query the regulator's raw poll timer directly, which goes around the pause handles. The cycle should be observed and controlled only through its own interface: whether it runs, its interval, and its pauses. Tests should be able to make a pass fall due on demand. A pass that falls due while paused must be deferred, not dropped. After the link has ended, a released pause or a due pass must start nothing.

Today the overlapping-pauses test and the busy-device test put a QSignalSpy on `p.z.timer()` and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three timeouts have fired. Each wait allows up to 30000 ms. The ended-link test calls `p.z.fortsetzen()` and then checks `timer().isActive()`. The other test files do the same with `TimerZAVDatenabfrage`. They call stop() inside a qWaitFor loop, start() it by hand, and read isActive() and interval(). So every one of them depends on the QTimer being reachable and on the event loop running long enough.

The root problem is that the timer is part of the public surface. A caller that stops it bypasses the `Abfragezyklus::Pause` bookkeeping, so the counted holds and the timer's actual state can drift apart. I would rather have every test go through the cycle: `laeuft()`, `intervall()`/`setIntervall()`, `pausieren()`, `pausiert()`, `pausen()`. A due pass is then driven by calling `p.z.faellig()` directly. Three hand-driven calls replace three real timeouts, so the tests become deterministic and fast. Keeping the timer accessor and just shortening the interval would still leave a wall-clock wait and the bypass path.

What the tests have to pin down changes meaning slightly. While paused, or while `setFrei` reports the device busy, `faellig()` must not send anything. It must also leave the cycle running, so `laeuft()` stays true: the pass is deferred by an interval, not dropped. After driving it by hand I still give the event loop a short `QTest::qWait(100)`, so anything queued gets a chance to show up before I assert that `folge` is empty. With overlapping pauses, releasing the first must keep `pausiert()` true, and due passes must still produce nothing. The busy-device case must still show only `w:tap` going out.

For the ended link, the old check was `fortsetzen()` plus an inactive timer. I replace it with what a caller can actually do: take a pause and release it at once, then call `faellig()`. After both, `laeuft()` must be false and `folge` must still be exactly `pass:1` and `w:1.a`. A `laeuft()` check replaces the final inactive-timer assertion at the end of that test. Whether `fortsetzen()` should stay callable from outside needs a look.

The regulator tests move along with this. The connect test records `ZAVAbfrage->laeuft()` right after connecting, then holds a pause in `a->pollPause` instead of stopping the timer on every wait step. The switch-off test releases that pause rather than calling start(), and checks `pausen() == 1` where it used to check an inactive timer. The tick tests set and read the interval through the cycle, and the restart test holds an `ohnePoll` pause. The tick test with no pause releases the shared `ZAVTest::PollPause`, so only the open request holds the tick back.